The upgrade window has no way to fetch the vendor's firmware index or the firmware image over the network, so users can only flash a file they pick by hand. The window should be able to download the published index, find the image for the connected model and download it, reporting progress in the status area and the log window.

Today the bringToForeground constructor sets up language, layouts, the device-check timer and the log checkbox, but it owns nothing that talks to the network. The window needs an index URL to start from, a downloader for the small JSON index and a separate downloader for the image. The image download runs on another thread, which is why the image downloader's connections to the state label are queued. I take the index URL from ContentServer rather than hard-coding it in the window. I call InitOpenSSL right after InitLanguage so TLS is ready before any request goes out. I create both downloaders only after the layout init calls, because the image downloader needs stateLabel to exist. I pass it nullptr for the progress bar, since ThreadFileDownloader skips that connection when it gets null.

The index downloader is parented to the window. The image downloader gets no parent, so I still need to check that the destructor frees it. The index downloader receives logSink() and the image downloader gets it through TestDownload, so worker threads can write to the log window. A test should cover the index timeout path, an empty or unparsable index, and a model name that has no fileURL entry.